When the application quits, coroutines sleeping on the system clock are never resumed, and pending timers keep holding whatever their callbacks captured. A sleeper should be woken and told that its sleep was cut short, so it can run to its end and stop rather than go on to new work.

Right now `Clock::Sleep` asks `singleShot` for a timer that resumes the waiting coroutine, and `await_resume` returns nothing. The only way a sleep ends is that its time passes. If the loop quits first, the frame stays parked, and the awaiter has no means to tell a finished sleep from an abandoned one. I want the sleep to answer a bool: true when the time has passed, false when the clock ended it early. To do that, the clock needs a one-shot timer that carries a second callback for early ending. I add a protected virtual `scheduleEndable` taking `fired` and `ended`. Its default simply schedules `fired` and drops `ended`, so `VirtualClock` and other clocks keep their current behaviour. The system clock overrides it. The `ended` lambda sets `m_ended` before it resumes the coroutine. That works because the awaiter lives in the suspended frame. I also clamp a negative delay to zero.

Callers have to change too. `RequestSpacer::waitTurn` becomes `Task<bool>` and passes the answer on, returning true when there is no wait at all. Its callers probably need a look as well. The tests should pin down several things after a quit. Sleepers resume with false, in the order they began sleeping. No callback fires, and captured state is freed, including timers whose handles were released. Handles report inactive, and the live-timer count returns to its value before the test. A later sleep still answers true.